The memory budget counts only downloads in flight. Finished pages that wait for a worker or are being analysed hold memory that nothing counts, so the run can use far more than the configured budget. Those pages should count against the budget until their analysis is done, and transfers should wait while they leave no room.

Today TransferBudget tracks two things: shared_, the room granted to transfers other than the leader, and leaderHeld_, which the leader holds out of its reserved leaderShare_. inUse() is their sum. A page that has finished downloading gives its bytes back, so crowded() and take() no longer see it, even though the page sits in the analysis queue and then in a worker. Its decoded text and the analysis's copy are larger than the bytes. I want to count those pages in a separate kept_ total and report it through a kept() accessor. keep() never refuses, because the memory is already taken, so kept_ can push inUse() above capacity. letGo() should clear refused_ so that a waiting transfer gets another try.

The shared room becomes capacity minus leaderShare_, shared_ and kept_, floored at zero. I'm exposing that as room() and using it for both the non-leader grant and crowded(). Until now the leader grew with no check against capacity. That no longer holds once kept pages can fill the budget, so taking the lead and growing as leader both need inUse() + most <= capacity_. One edge case: a leader that is refused must not drop into the shared branch, so that branch requires holder != leader_. The tests should cover several things. Kept bytes shrink room() and make crowded() true. The leader is capped at the total capacity. letGo() reopens room. peak() includes kept bytes. Everything returns to zero afterwards.